Converting text from a code page to UTF-8 and converting UTF-8 into a code page each carry their own copy of the same conversion loop, and the copies have drifted apart. When decoding, any failure iconv reports, not only bad or incomplete input, is quietly turned into a "?" and the byte is skipped, so real system errors go unnoticed. Both directions should handle failures the same way. Bytes the code page cannot map still become "?", and any other iconv failure raises a conversion error whose message suits either direction.

Today `Utf8ToCodePage` and `CodePageToUtf8` each build a `TIconv`, check that the code page is positive and the converter is valid, and then run nearly identical loops. Each loop calls iconv into a buffer of `4 * text.size() + 16` bytes, appends what came out, and carries on after success or `E2BIG`. The encoding direction then throws `EConvertError` for any errno other than `EILSEQ` or `EINVAL`. Otherwise it skips `RejectedLength(input, inputLeft)` bytes and appends "?". The decoding direction checks errno only for `E2BIG`. Every failure except `E2BIG` skips exactly one byte and appends "?". The "not supported" error is also written out twice, word for word.

The duplication is the root cause of the inconsistency. The decoding loop lacks the errno check. A failure such as a bad handle therefore looks exactly like an undefined byte and turns into a string of question marks. I do not want to fix that by copying the errno check into the second loop, because that keeps two loops that can drift again. The real difference between the directions is how many input bytes one rejected sequence covers. For encoding it is the length of the offending UTF-8 sequence, which `RejectedLength` works out. For decoding it is one byte. So I am writing one file-local template, `Convert`, that takes the converter, the text, the code page (used only for the error message) and a callable giving the rejected length. Encoding passes `RejectedLength` and decoding passes a lambda that returns 1. A template avoids the indirection of a `std::function` and accepts both the free function and the lambda. I am also moving the "not supported" throw into a `[[noreturn]]` helper so both callers share it. Both helpers go in an anonymous namespace so nothing new is exported.

The shared message has to fit both directions. "Text conversion into code page %d failed" is wrong when decoding, so it becomes "Text conversion of code page %d failed". This changes the text that encoding users see, so anything that matches on the old wording needs a check.

The shared body returns `std::string`. `Utf8ToCodePage` returns `Bytes`, and since it already returns `text` directly in the UTF-8 case, `Bytes` is probably an alias for or convertible from `std::string`. I will confirm that. I also need to review whatever comes after the loop in the current encoding body, because it will now run for decoding too, and it has to be correct there.

Some edge cases are worth keeping in mind. The early returns do not change: decoding returns all-ASCII input and UTF-8 input unchanged, and encoding returns UTF-8 input unchanged. A code page of zero or less, or one iconv cannot open, still raises the unsupported error before any conversion starts. For multibyte code pages, `EINVAL` on a truncated trailing sequence still makes the decoder skip one byte at a time. Each leftover byte may then produce its own "?", which matches what the decoder does today.

Tests should cover the following. A byte the code page leaves undefined decodes to a single "?" and conversion continues after it. An unencodable UTF-8 character encodes to one "?" no matter how many bytes it has. ASCII and UTF-8 inputs pass through unchanged. Non-positive and unknown code pages raise the unsupported error with the same text in both directions. If I can provoke a non-`EILSEQ`/`EINVAL` failure, decoding should now throw instead of emitting "?".